The main window's globals and helpers carry cryptic abbreviations such as BMH, BMJ, BMPH, BMPC, BMJR, FontColorHanH, FontSizeHanJ, PaneHeightH, ProgOut, PaintMess, PaintH, PaintJ and PaintGridH. Readers have to keep checking the header comments to learn that BMH is the birthday pane's off-screen picture or that ProgOut frees the pictures and ends the program. I want these renamed to plain, descriptive English names that say what each thing is or does, consistently across the window, the pane drawing, the list dialogs and the tests. Behaviour must not change.

Today the main window keeps two off-screen pane pictures in BMH and BMJ, three small images in BMPH, BMPC and BMJR, and the heading font settings in FontColorHanH/J and FontSizeHanH/J. The pane heights are PaneHeightH and PaneHeightJ. The free functions ProgOut, PaintMess, PaintH, PaintJ, PaintGridH and PaintGridJ do the real work: ending the program, repainting both panes, drawing each pane's picture, and filling each list dialog's grid. The "H" and "J" suffixes appear to mean birthdays and tasks, but nothing in the names says so. Only the header comments explain them.

I'll use names that carry that meaning. The pictures become BirthdayPane and TaskPane. The images become HeartPicture, CookiePicture and RepeatPicture, matching the heart24, cookie24 and repeate files they load. The font globals become BirthdayHeadingColor/Size and TaskHeadingColor/Size, and the heights become BirthdayPaneHeight and TaskPaneHeight. For the functions:
- ProgOut becomes EndPlanner.
- PaintMess becomes RepaintPanes, because it only calls update on the paint boxes.
- PaintH and PaintJ become PaintBirthdayPane and PaintTaskPane.
- PaintGridH and PaintGridJ become FillBirthdayGrid and FillTaskGrid, because they fill cells rather than paint.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the code, and the point is that a reader meets only one.

This is a pure rename, so every reference has to move with it, and nothing else should change. In this file that covers:
- the definitions and the FreePictures loops;
- the TPaintBox constructions, which take the address of the pane pointer;
- the scroll-bar lambdas and the options-applied callback;
- FormCreate's sizing and its font-width probe;
- closeEvent and the first colour button;
- ShowCheck and the two list-showing functions.

Outside this file, the header's extern declarations and comments need updating, and so does the birthday list file's drawing and grid code. The task-side drawing code probably needs the same treatment and still needs a look. The row and heading data (BH, BJ, HanH, HanJ, BHG, Edit) are being renamed alongside as well, so whichever units define them must change together or the build breaks.

Some edge cases need care. The NothingDue test checks that the birthday pane pointer is null after ending, so FreePictures must still null both pane pointers and all three images under the new names. The "Образец ширины для шрифта" width probe must still read from the birthday pane's canvas, which only exists after FormCreate's allocation. The loop order in FreePictures doesn't matter, but I'll keep it as it is. The test hook that replaces the program's exit stays valid, because only the function name changes and its body still calls FreePictures and EndProgram.

For tests, the existing start-up tests should simply be updated to the new identifiers and should pass unchanged in value:
- heading sizes 18 and 14;
- the row checks and the heading strings;
- the freed pane pointer after a silent end;
- the edit-mode table.

The fact that they compile and pass with identical expectations is the real check that the rename changed no behaviour.